Once the face is in and the menu button's view has slid up, the menu button is drawn in one place but a mouse press there does not reach it. Pressing the button where it appears on screen should open the menu, just as the start and layout keys already work.

Hit testing probably finds controls through each view's frame converted to root coordinates with convertToRoot. The slide-up seems to be done with a presentation transform on the menu button's superview, and the frame does not move. So the press lands where the button is drawn, and controlAt looks for it where the frame says it is. I want the hit-test path that controlAt relies on to apply each ancestor's presentationTransform, so that hits follow what is drawn. I could instead move the frame when the slide ends, but that would split the animation from the layout and still leave presses mid-slide wrong. The fix in the hit test itself still needs a look.

The test should take the button's midpoint in root coordinates and add the superview's presentationTransform().ty to get where it is drawn. It should check that this point is above 320, so the slide has really moved the button, and that controlAt at that point returns the menu button. The existing assertions about start key "1" stay as they are, so the change must not break hits on views that have no transform.